On Linux, the crash-report evidence only looks for report files named "*.crash" or "*.ips" in the search paths. It never learns of crashes that the system records elsewhere. Examples are systemd-coredump entries, apport reports, and KWin's marks for apps it killed as unresponsive. It also ignores crashes of helper processes that took the application down. These records are often written a moment after the process is gone, so a diagnosis that starts at once misses them. Linux diagnoses should use these records, matched to the application by pid. They should also report helper crashes, and wait briefly when the exit status suggests a record is coming.

Today collectSignals goes straight to file search. It builds a ReportNameScorer from the context, walks candidate files inside the event window, and parses each one with CrashReportParser. The constructor takes only the search paths and a candidate cap. Records that name the crashed process by pid, such as a coredump journal entry or an unresponsive-kill marker, have no way in. Apport reports can sit among the candidates and get parsed as if they were macOS-style reports, which they are not.

I want the provider to take a set of crash-record sources through an options struct passed to the constructor with a default. Code that constructs it with paths only keeps working. The existing file logic moves into a private collectFromReports, unchanged apart from one added skip for apport reports. The new collectSignals first gathers records and hands them to crashrecords::examine. If crashrecords::report finds one that is the application's, its signals come from signalsOf with an empty name hint. A pid match beats any filename match, so file search is skipped. Otherwise it falls back to the file search. Helper signals from crashrecords::helperSignals are appended either way, because a crashed child or a crash in the same unit explains an exit even when a report file also exists.

The timing is the real problem. systemd-coredump logs only after it has built a stack trace, so a one-shot read races the record. Sleeping a fixed time on every exit would slow every clean quit, so settleTime decides from the exit facts. With no sources, no process facts, or no exit, it returns zero. A signaled exit waits settleForDumpedCore if the status says core dumped or linuxsignals::dumpsCore says the signal dumps core, and zero otherwise. An unknown exit waits settleForUnknownExit. A nonzero code waits settleForFailedExit, since a helper's crash may be behind it. Code zero waits nothing. collectRecords then polls. It reads every source and examines the result. It stops early once the application's record or any helper has turned up, or once the deadline passes, sleeping pollInterval between rounds. With a zero settle time it reads once and returns. A source that throws is caught and treated as giving nothing, so one unreadable journal does not sink the whole diagnosis.

The records are examined twice, once inside the loop to decide whether to stop and again in collectSignals. That costs little, and it keeps collectRecords a plain gatherer. The file search must now skip any text beginning with "ProblemType:". That is an apport report, and its own record source reads it, so parsing it here would count it twice or misread it.

The header needs the options struct, the third constructor parameter, a recordOptions accessor, and the public settleTime. The includes for CrashRecordEvidence, LinuxSignals and thread are needed here. The Linux platform code presumably has to build and pass the sources, and that wiring still needs a look.

Tests should pin down which records count as the application's. A matching pid counts, another pid of the same program does not, and the latest of two wins. A child or a process in the same cgroup counts as a helper. A record must override a report file, and helpers must still be appended. settleTime needs checking for each exit kind, for a zero code, and with no sources. Polling should return early when a source delivers the record late, and it should survive a throwing source.